On the "new" page, after pressing start, the status line shows a fixed sentence: "Добавлено в очередь: 2. Идет обработка, статус виден в истории." It never changes again. Users have to open the history to learn whether their files are done. The start button can also be pressed when no files are selected. The status line should instead keep count of how many of the jobs from the last start have finished, ending at "Готово N из N.", and ignore other jobs. The start button should stay disabled until files are selected.

Today the start handler writes a one-off queued message into the status label, and nothing updates it afterwards. The existing test pins that exact sentence. Once start is pressed, the user is taken to the history page, and the new page has no link to the jobs it just created. The start button's enabled state does not depend on the selection either.

I want the page to remember the ids of the jobs its last start created and to rebuild the status line from the store whenever job data refreshes. The line counts only those ids as finished out of the total. I'll probably use the same refresh tick the history list uses. Keeping the ids, rather than counting jobs newer than some timestamp or counting everything in the queue, means an older job that finishes or errors later does not change the count. The first refresh can run straight after the start queues its jobs, so the first text already reads "… из 2." That is why the existing test should only check for that suffix and not an exact string. Vanished files are skipped before queuing, so the total has to be the number of jobs actually created, not the number of paths selected. I still need to decide whether a job in error counts as finished, probably yes. The start button gets its enabled state from the selection, and it goes disabled once start clears the selection.

The new test should start with a disabled button, see it become enabled after two files are added, and see it disabled again after start. It then ticks until the label reads "Готово 2 из 2." Last, it creates an unrelated job, marks it as an error, ticks once more, and checks that the label has not changed.